Saving over a photo damages some JPEGs and explains failures badly. When a motion photo, or a JPEG with a second picture appended by the camera, is saved in place as JPEG, everything after the picture's end marker is lost, and the video goes with it. When a save fails, the batch either gives no reason or names an internal hidden file that the user never asked for. Saving in place should keep those trailing bytes after the new picture. Every failure should name the photo's own target and give the system's reason when there is one.

At the moment, SaveImage handles scApplyAll and scReplace by calling IO->SaveToFile(Job.Target) and returning !IO->Aborting(). The writer writes the new pixels and EXIF to a temporary file and renames it over the source, so anything the source held after its JPEG end-of-image marker is dropped. For a motion photo that is the video, and its offsets count from the end of the file. New files go through ReserveHiddenFile and SaveAsNewFile. On failure those paths either return false with no explanation or throw a runtime_error, and ProcessFile never receives a reason from SaveImage. So the user sees that a photo failed but not why. When a writer's own exception does surface, it names the hidden ".vx-save-…" file rather than the photo.

I can't add the tail back after the writer replaces the source, because by then the source and its tail are gone. So for an in-place JPEG save I find where the tail starts before writing. JpegTailStart uses FindJpegSOI and MeasureJpegStream on the source and returns -1 when nothing follows the picture. I then have the writer write into a hidden file of ours beside the photo, append the source's bytes from that offset, fsync, restore the original permission bits with chmod, and rename the file over the photo. Saves with no tail keep the existing path unchanged. I apply this only when the output type is kJPEGFileType and the extension selects the JPEG writer. Otherwise the tail's offsets would mean nothing. Links are followed with FollowLinksForSave, so the rename replaces the real file and not the link. MeasureJpegStream must stop at the first real end marker even when fill bytes come before it. If it stopped at a later FF D9 inside the video, part of the video would be lost. A test pins that down.

Both hidden-file paths now use one helper, HiddenSaveFile, which replaces ReserveHiddenFile and the TClaim guard. It reports Ok, Error and Path, can HoldAgain after the writer has replaced the file, and is Claimed once the file has taken its name. Holding matters because StartBatch is about to sweep leftovers from killed saves in every folder it writes to. That sweep happens once per folder before any thread starts, so it cannot remove a file another thread is writing. The camera download path needs the same holding and sweeping.

For messages, FReason is cleared at the start of SaveImage, and ProcessFile copies it into its reason after each save. Fail(Target, Error) builds "It could not be written to <Target>: <system message>." A create failure keeps the file stream's wording, "Cannot create file "<Target>". <reason>". SaveImage catches EFCreateError and other exceptions. It prefers IO->LastSaveError() when that is set. Otherwise NamingTarget swaps the hidden file's name, relative or absolute, for the target in the message. The numbered path gets its own message for when no free numbered name is left within kMaxNumberedTries.

Some edge cases need care. A rename failure that is not EEXIST reports the name it tried, not the planned one. Both the failure to reopen after the write and the append failure go through Fail with the system's errno. AppendTail retries reads and writes on EINTR and treats a zero-byte write as EIO. An empty parent folder means ".", both for the hidden file and for SyncFolder.

Tests should cover several things. A motion-photo JPEG saved in place should come back as a new picture followed by the original tail, byte for byte, with the same mode. A JPEG with no tail should save exactly as before. A failed save should report a reason that names the target and never contains ".vx-save-".